The new-configuration dialog closes even when the title or author is refused because a project file could not hold it. The user loses what they typed and nothing is saved. The dialog should stay open with the typed text so the user can correct it. Leaving by Escape or the window frame should give the same cancel result as the Cancel button.

Right now BtnValidClick calls InitialiserInfoBase or EcrireInfoBase, depending on Mode, and then always calls done(1). Any refusal from those calls is ignored, so the dialog closes as if validated. The tests expect a refused text to produce one message box and leave the stored base unchanged. That suggests the write functions report failure through their return value and show the message themselves, though I still need to confirm this. The fix is to keep that bool and call done(1) only when it is true. Otherwise the dialog stays open with the fields untouched.

The cancel button currently uses a lambda that calls done(2). Escape and closing the frame go through QDialog::reject, which gives result 0, so the ways out are inconsistent. Overriding reject to call done(2) and connecting BtnAnul to it puts all cancel paths on one route. The header needs the reject override declared. Tests should cover both modes: every exit gives result 1 or 2, and only validation writes. For a refused text, the dialog must stay visible with result 0, the typed text kept, and exactly one message box shown.